In this test fixture, setting up the statistics database means inlining the open steps and creating one table by hand. That does not match what the program's start-up does. The fixture should open the statistics database the way start-up does, so the new database gets its statistics tables the same way the program would create them.

The fixture's setup grabs session.gBaseEstadisticas() and configures it field by field. It clears the reconnect window factory and sets the server to "sqlite" and both the DB name and user to "BQ_ESTADISTICAS". It then calls OpenServerADODB, asserts gOpenFlag, and runs kTablaPublica to create a table. That only approximates start-up. Any other statistics tables the program creates when it opens this database never appear here, so the test may pass against a schema the program never actually has.

I'll replace the inline block with a call to a shared openStatistics helper that takes the DB_Dll. The helper has to apply the same settings, assert that the open worked, and produce the tables the way start-up does. I still need to check whether that helper already exists or has to be written, and whether other fixtures duplicate this block and should call it too. Because ASSERT_TRUE in a helper only returns from the helper, a failure inside it may not stop the setup. A test should pin down that after setup the statistics database is open and holds the tables start-up would create, including the public one.